The Python Mapping class can load and save a mapping and validate it, but it has no way to build one from a skeleton. Scripts that want a usable mapping must write every part by hand and then configure the ragdoll separately. They also cannot see which bones carry rigid bodies. A long load also gives no feedback. I want Python to be able to compute the automatic mapping, derive the ragdoll from the parts, and read the rigid bodies' bone indices in their stable order. Mapping.load and the automatic mapping should also accept an optional progress callable, passed by keyword.

Today the Mapping binding offers load, save, validation and the editable flag, and nothing else. Mapping.load runs loadMapping or loadMappingXML under runUnlocked and turns a nonzero code into a LoadFailure. The library's loaders now take a Progress pointer. Character.load already forwards one through a PythonProgress reporter and calls rethrow after the load. The mapping side should match: the same keyword-only progress argument, the same reporter named "load", and rethrow before the code is checked. That way an exception raised by the callable surfaces in place of a generic load error. Keeping progress keyword-only means existing positional calls with path and format keep working.

The new mutating methods are compute_automatic_mapping and auto_configure_ragdoll. They must not touch a character's mapping, because that one is read-only and the docstring already says so. Both need the same guard. I'll add a small requireEditable helper next to read() that raises ValueError and points the user to copy(). I'm choosing ValueError over a custom error type because the validation paths here already use it. It also keeps the mapping unchanged, since the guard runs before any work.

compute_automatic_mapping takes bend_factor and straight_angle as floats, with defaults 0.5 and 0.17 radians. NaN or infinity should be refused up front with a clear message rather than passed into the geometry. The call runs under runUnlocked so the interpreter lock is released. The callable may therefore be invoked from that worker context while this mapping's mutex is held, and the docstring must warn that progress must not use this mapping. I'll call reporter.get(true) here, unlike load's get(). What the flag does needs checking in the progress helper, probably that failures get recorded. When computeAutomaticMapping returns false, I append reporter.getFailure() to the ValueError so the user sees why: a missing or invalid skeleton, or no symmetric branches. The docstring should state that the result depends only on the skeleton and the arguments, so repeated calls are reproducible.

auto_configure_ragdoll wraps autoConfigureRagdoll(reset), with reset defaulting to true, and also releases the lock. It has no progress argument, and on failure it raises a fixed message. That message names the needs of a skeleton, a pelvis and one bone configuration per bone, and points to the log. LogFlush makes sure that log output reaches Python.

rigid_bodies is a read-only view built through bindView. It calls the static findRigidBodiesBoneCorrespondances and returns the body bone indices as a tuple. The per-bone correspondence array is discarded. Exposing the order matters because scripts matching ragdoll data need the stable ordering the docstring describes. Since it goes through bindView, it should work for character mappings too.

Tests should pin down several things. Loading with a progress callable should receive floats rising from 0 to 1. An exception raised inside the callable should propagate from load and from compute_automatic_mapping. Positional progress should be rejected. Calling either mutator on Character.mapping should raise ValueError, while the same call on its copy works. A non-finite bend_factor should raise before any change. A mapping without a skeleton should fail the automatic mapping and leave the mapping unchanged. Calling compute_automatic_mapping twice on the same skeleton should give identical results. After auto_configure_ragdoll, rigid_bodies should start with the pelvis index.